The interface is hard-wired to Japanese and English literals and to a single dialog template, so users cannot switch the display language. The conversion dialog, like the other dialogs, messages and menus, should appear in whichever interface language the user chooses, and should follow a change of language.

Today RunConvertDialog calls DialogBoxParamW with GetModuleHandleW(nullptr) and MAKEINTRESOURCEW(IDD_CONVERT). That always loads the template from the executable's default resources, whatever language is selected. The rest of the interface is moving to localized resources. Strings go through Text(IDS_...), and the text input dialog and the player window open through language-aware helpers, InterfaceDialogBox and CreateInterfaceDialog in language_win32.h. If the convert dialog keeps its direct call, it will stay in the original language once the others have switched.

So I'll include language_win32.h and call InterfaceDialogBox(IDD_CONVERT, owner, ConvertProc, lParam). I still pass the Session pointer and still compare the result against IDOK, so the copy-back into choice works as before. I prefer the shared helper over a FindResourceEx-style lookup in this file, which would duplicate the language selection logic. A test should check that the dialog opens in the chosen language and that cancelling still leaves choice untouched.